The SMC, PEER and COSMOS reader tests each define their own copy of the same outcome struct and the same steps: set up a volume from text, split it into lines, run the reader. Keeping these copies in step is tedious and lets them drift apart. I want each test file to use one shared way of reading text through a format reader, with the same behaviour as now.

In this SMC test file, read_text builds a local read_outcome. It sets source_name to "t.smc", stores the text as shared bytes, splits it into text_lines, and calls read_smc. The PEER tests do the same apart from taking a name argument. The COSMOS tests leave the name unset and also set a layout, and they repeat the steps inline for the v3c spectra cases. Since the struct and the steps are the same everywhere, I'll make read_outcome and a read_with helper shared in the testing namespace, taking the reader, the text, a source name, and an optional layout. Then this file's read_text becomes one call to read_with, passing read_smc and "t.smc", plus a using-declaration for the shared read_outcome and an include of formats/format_reads.h.

The name and the layout need care. SMC has to keep "t.smc" in case any expectation reads source_name. COSMOS changes from no name to "t", so its error-text checks need a look, though describe_error takes its file name separately. The existing tests are the check here. Every read_smc test should still pass unchanged, which shows the helper fills in the volume exactly as the local code did.